The question asked before a document or contract window drops unsaved input ("数据已改变，是否不保存直接退出？") shows different icons depending on the window. Today it may show a warning icon, a question icon or no icon. It should always show the question icon, like every other question in the program.

Today DocumentWindow::mayClose takes a Messages::Icon and passes it on to mayDropUnsavedInput. Each window picks its own icon. DocumentWindow keeps m_closeIcon, and setCloseQuestion defaults it to Warning. ContractWindow carries a closeIcon in its setup struct: TFormhtList sets it to Question and TFormdeviceht sets it to None. The same question therefore looks different from one window to the next. I could make every caller pass Question, but the parameter would stay open to the same drift. It is better to drop the icon from mayClose, setCloseQuestion, the m_closeIcon member and the setup struct. Then mayDropUnsavedInput decides the icon in one place. That function probably needs a look, to make sure it uses the question icon on its own.

Every caller has to change with it: both closeClick/closeEvent pairs, plus the two contract constructors that fill the setup. The test should open every menu window, type a remark into the header, press "关闭" while answering No, and check that each box with that question text uses Messages::Icon::Question. It should also check that both a document window and a contract window actually asked, so the test cannot pass trivially.